The page reader and the link scanner can disagree about a page's charset, so names read from disk may not match what the scanner found. A UTF-8 byte-order mark should override any meta charset, and a meta charset sitting after a long script in the head should still count.

Today readPage runs HTML through decodedByCharset from the tidyrun core's own charset module. Meanwhile HtmlScanner decides a page's charset with its own CharsetOfPage and converts with Windows1252ToUtf8. Two separate detectors probably differ at the edges. I want to check whether the local one honours a byte-order mark, and how far into the page it looks for a meta. Rather than patching the tidyrun copy, I'll move the detector into suite/text/page_charset.h and have both callers use suite::charsetOfPage and suite::windows1252ToUtf8. That way they cannot drift apart again. The scanner only needs its include, namespace and function names updated.

A page read from disk has no server reply. So readPage passes an empty content type, and it converts to UTF-8 only when the result is Windows1252. Otherwise it leaves the bytes alone, because names on disk are UTF-8. The tests should pin down two cases. First, a BOM followed by a latin1 meta must keep the UTF-8 name "l\xC3\xA9.jpg" unchanged. Second, a head with 1100 spaces of script before a latin1 meta must still re-encode "l\xE9.jpg" as UTF-8.